Dropbox restore and account-backup restore can run at the same time. Each one guards only against repeating itself, so two restores could each rebuild the database at once. A Dropbox restore should refuse to start while another restore is running, and tell the user why.

Today `DropboxBackup::restoreDB()` returns early only when its own `restoring_` or `restored_` flag is set. Nothing stops it from starting while the account backup is restoring. The account backup is gaining a shared restore claim (`restoreClaim_`) that it acquires before it starts. Dropbox has to take the same claim, or the guard only works in one direction. So before setting `restoring_`, I try to acquire the claim. If that fails, I log it and report the failure through `restoreFailed` with the `RestoreBusyTitle`/`RestoreBusy` keys. That resets state the usual way and shows the alert.

I post that call with `timers_.after(0, ...)` rather than calling it inline, so the caller sees the failure asynchronously, the same way it sees other restore failures. One trap: `restoreFailed` now releases the claim, so the busy path would release a claim it never held. That needs a look. Either the release should happen only when this object holds the claim, or the claim itself must tolerate it. The success path also has to release the claim, and I still need to find where it ends. Tests should cover three things: a Dropbox restore refused while an account restore holds the claim, the claim being freed after a failure, and the claim being freed after a success.